User defaults are one global store: every caller reads and writes the account's real Quorvex settings through static functions, and a failed write goes unnoticed. Tests have to wipe the real settings before each case, and tools cannot keep their own defaults apart from the account's. Callers need a store they can pick, such as the account's or a separate file, and writes that say whether they reached the disk.

Today UserDefaults is all static methods over the account's organisation and application "Quorvex". Setters and remove return void, so the sandbox grant code, for example, cannot tell a grant that was recorded from one that was not. The file-access tests clear QSettings for "Quorvex" in init(), which points at the account's real defaults. I am making UserDefaults an instance. Callers get the account's store from standard(), which returns a shared_ptr because it is shared across the scan context and file-access objects. They can also construct one on an INI path. Writes, remove and synchronize return bool, and fileName() says which file backs the store.

The store must stay usable from any thread, and QSettings is not thread-safe. So I plan to keep a per-thread settings object behind settings(). Each store carries an identity number, so that a later store cannot reuse a per-thread object left behind by a store already freed, for instance one that happens to get the same address. Copying is deleted. Callers have to change as well: AccessGrants and AppSandboxFileAccess should take their defaults from the ScanContext. Tests should check that writes reach the INI file and return true, and that separate stores stay apart.